In the closing-list report, the code that limits the year-slot count to the range 1 through kMaxYearSlots is a nested ternary expression that is hard to read and easy to get wrong. It should become a clear, plainly correct clamp, and the report output should stay exactly the same.

Right now write_closing_list computes `last` with a nested conditional. If ctx.year_slots is below 1 it uses 1. If it is above kMaxYearSlots it uses kMaxYearSlots. Otherwise it keeps the value. That behaviour is correct, but you have to trace both branches to check the bounds, and the variable is mutable even though nothing reassigns it. std::clamp from <algorithm> gives the same result with the bounds in plain view, so I'll use it and make `last` const. I'll also include <memory>, which is probably wanted for other work in this file.

The one precondition for std::clamp is that the low bound is not greater than the high bound. That means kMaxYearSlots must be at least 1, which it surely is, but I'll check its definition. A test should cover year_slots of 0 and negatives giving 1, values above kMaxYearSlots giving kMaxYearSlots, and in-range values passing through unchanged.